Laying out the commit graph for a long history spends too much time hashing commit ids. Every commit id is looked up in the table of lanes waiting for it, and each lookup hashes the whole 40-character string. This happens at least twice per commit. Graph building should get cheaper on large repositories, with the lane and colour results unchanged.

At present `m_expecting` is a `QHash<QString, ...>`. `append` touches it for the commit's own id through `constFind`, then for the first parent with `operator[]`, then for every further parent with `constFind` and possibly `operator[]`. Each of these hashes the full id string. The ids are hex digests, so they are uniformly random from the first character. Hashing the first few characters spreads the keys just as well, and a full-string hash does work that buys nothing.

I plan to wrap the key in a small `Oid` struct holding the `QString`, with a defaulted `operator==`. Its `qHash` mixes in the length and at most the first 16 UTF-16 code units, FNV-style. I chose a key type over a custom hasher because `QHash` picks up `qHash` by argument-dependent lookup. Equality still compares the whole string, so a collision only costs a probe and can never merge two commits. Ids shorter than 16 characters are handled by clamping with `std::min`, which needs `<algorithm>`. In `append`, each lookup and insert then wraps its string in `Oid { ... }`. Other users of `m_expecting` elsewhere probably need the same wrapping, and I still need to check for them. A test should build graphs with merges and shared parents and confirm the lanes, joins and colours match what they were before.